The network error helpers still use an old "ZQ" prefix: the header, the error constructor, the error-code constants and the unknown-error text. Server settings have the same prefix. The app's own error vocabulary should use plain, unprefixed names everywhere, so that code and tests read consistently. Behaviour must not change.

The envelope-parsing test includes the prefixed error-domain header. It expects the no-network failure to equal an error with code -1009 and the text "网络连接失败". That error is built through the prefixed constructor. The same helper builds errors in the data source, the login manager and the request tools. The request tools map ZQErrorCodeNoNetwork onto that same message. The rename touches the header name, the constructor, the code constants and the unknown-error text together, so every includer has to move at the same time. Otherwise the build breaks.

In this test file the only changes are the include line and the expected-error call. The code and message stay as they are. The test keeps pinning down the same thing: a request that fails with no network reaches the delegate as "failed", carrying the app's own error with code -1009 and that text. Login-specific constants such as ZQLoginErrorUnknown keep their prefix for now. I should check that nothing else still includes the old header.